Loading a register currently reads its records on a second thread that runs beside the XML parser. That design brings a mutex, a condition variable, batching and a join, all to read elements the parser has already closed. Freeing the file's pages as the parser consumes them is also tied to the observer interface, and the loader has to wire it up by hand. The load should read each record as the parser closes it, with no extra thread. The data file's memory should go back to the system while parsing and be gone on every exit, so that the file, the document and the cache are never all held in memory at the same time.

Today `Document::parse` takes a QByteArray and an optional ParseObserver. `FeedBytes` reports progress through `observer->bytesRead(done)`. The loader wraps `RecordPassBesideParse` in a `LoadingParse` adapter, which forwards that call to `FileMemory::releaseUpTo`. The loader also works out the declared encoding itself, so it can construct the pass before parsing starts. So memory release is really a property of where the bytes came from, yet it goes through the observer, and each caller has to remember the adapter. The record pass uses a thread only to do work that the parser's end-element callback could do in place.

I am adding an overload `Document::parse(FileMemory&&, ParseObserver*)`. It takes the memory over into a local, wraps it with `QByteArray::fromRawData` (no copy), and calls a private `parseGivingBack` that the QByteArray overload also calls with a null giveBack. `BytesFeed` then carries the `FileMemory*` in place of the observer, and `FeedBytes` releases up to `done` directly. Since the memory lives in a local of the overload, it is freed on every way out, whether the parse throws or returns. The raw view never escapes that function, which matters because the view points into pages that are being released. `bytesRead` comes out of ParseObserver. In its place goes `parseStarting(declared)`, called right after `DeclaredEncoding` is computed and before any record is read, so the pass learns the declared code page without the loader scanning the markup. That lets the loader stop using markup_scan and construct a plain `RecordPassDuringParse` with no thread.

Edge cases: a parse refused by `RefuseBeforeParsing` should still free the memory. An empty declaration must pass an empty text. The in-memory parse path must not release anything. Tests should pin down that the observer sees `parseStarting` with the declared encoding before any `rootChildClosed`, that the QByteArray overload behaves as before, that parsing from FileMemory gives the same document, and that the memory is released after both a successful and a failed parse. Any other implementers of `bytesRead` probably need a look.